Analysing a document expands every load case one at a time, and each case starts from scratch. A combination named by several others is expanded again wherever it is named, and each loading's own loads are found by scanning every load in the structure. On models with many linked combinations or millions of loads this is slow. The pass also cannot be stopped: a writer waiting on the document has to wait until it ends. I want all of the cases expanded in one go, with results identical to expanding each case alone. The pass should also be able to stop soon after it is asked to, and then report that it stopped.

Today an Expansion is built for a single case. expandLoadCase builds one, calls expand, and throws it away. Inside, order() walks the super cases below the top one without recursion. Each is then expanded in that order. take() drops a component's expansion once its last holder has copied it, so a chain only keeps two links' worth of loads at a time. own() finds a loading's loads by running through the whole loads list and comparing each load's case. The analysis side calls this once per load case, so none of that work is shared between cases.

The cost comes from the sharing that this throws away. With "X=2L Y=X+L Z=X+Y", X is expanded for X, again inside Y, and again inside Z. In a chain where every link is built from the two before it, the repeated work grows quickly. Every loading also pays a full scan of the loads. I can't just cache inside the existing object: each top-level call builds a fresh one, and take() deliberately forgets components. So one Expansion has to cover every case. I'll give it a keepAll mode in which nothing is erased and expand() first returns anything already in expanded. A new expandLoadCases runs a single Expansion over the list, and the document interface moves from loadsInLoadCase to a call that takes the whole list. The analysis source and the bench document need to follow. The single-case path keeps its two-links memory bound by passing keepAll false.

Empty cases need care once results are kept. Super load cases are all or nothing, and alone the code simply returns {} at the first empty case. When results are kept, an empty expansion has to be stored, so that every later case holding it also comes out empty. order() must check expanded and fail on a stored empty case. When order() fails on a missing component, a near-zero factor or a cycle, every case still on its stack holds the failing one. So, when keeping all, I'll record each of them as empty. own() gathers loads into loadsOfLoading in one pass the first time any loading is asked for. ordered has to be cleared at the start of each expand, and a case that is not a super case is cached too.

For stopping, I'll pass a carryOn function and count steps. A step is a load copied or weighed, a load or member looked at, or a stack entry visited. Every stepsBetweenChecks steps I ask carryOn. Once it answers false, abandoned sticks. Each loop gives up at that point, and no super case computed while abandoned is stored, though take() may still store a component's empty list. expand() returns {} before inserting, and expandLoadCases checks isAbandoned after each case. It returns false without touching the caller's list, so a partial result is never mistaken for a complete one. With no carryOn, step() never abandons, so expandLoadCase behaves as before.

I'm doing this rather than caching per document between calls because a cache kept across calls would have to be invalidated whenever loads or factors change. One Expansion per pass keeps the cache's lifetime equal to the pass.

Tests should check that each shared recipe gives the same factor, the same number of copies and the same direction whether the case is expanded alone or in the all-cases call. The recipes should cover the gravity case, sway cases over and under the combinations, a case named twice with different factors, a Fibonacci chain, and an empty loading named inside a shared combination. A second test should show that a carryOn returning false stops the whole expansion, so that a waiting writer gets in.